When a device definition uses the Vexor protocol and also declares global fields, it loads without any notice. The Vexor block carries only the items' records, so those global values are edited and stored but never reach the device. Loading should still succeed, but the log should record a warning that names the file, the protocol and every global field it cannot send, each with its id. Definitions that use other protocols, or Vexor definitions without global fields, should log nothing. The sample Vexor Grid should stop offering global fields that cannot be sent.

Today `Model().SetDevice` takes a definition's `globalFields` groups whatever the protocol is. For most protocols that is fine. The Vexor protocol, though, sends a block holding only the items' records. A Vexor definition with global fields gives the user editors whose values go nowhere, and nothing says so. The sample Vexor Grid is one such definition, so the sample tests that expect every definition to have global fields also need revisiting.

I don't want to refuse the definition. Existing files with such fields still describe a usable device, and failing the load would lock users out for no gain. Quietly dropping the fields is no better, because the author would never learn that the file is wrong. A warning is the right weight. It goes under the "warning" level of the "description" category, and the definition loads unchanged. To keep the check in one place, the protocol layer should answer whether a protocol sends global values. I plan `tnv::SendsGlobalValues` taking the protocol name. The loader asks that, and the sample-data test asks it too when it checks that samples offer only fields their protocol sends. The warning should list every field in a single line, not one line per field, in the form "pad.json: the protocol vexor cannot send the global fields Tempo (3), Mode (4), ...; their values never reach the device."

The cases to pin down are these. Vexor with global fields warns and names all five of the test definition's fields. Vexor with the groups moved to a key nothing reads loads with empty global fields and warns about nothing. "orvalen_v1", "orvalen_v2" and "none" with global fields log no such warning. Every case must still load successfully, and `GetGlobalFields()` must be empty exactly when the fields were moved away. That shows the warning does not strip the fields.

Capturing the log is the fiddly part. `CLog` is a process singleton configured from log.conf in the default directory, and it runs a flusher thread, so this suite has to be registered as threaded. I'll write a small scoped helper that works in four steps. First it deletes any existing logger. Then it saves whatever log.conf held, or notes that there was none. Next it writes a config with a name, an output file in a temp folder, "0", and the category/level line. Finally it restores everything afterwards, recreating the logger if one existed before. Reading the text has to delete the instance first so every record is flushed to the file. The assertion then matches " | warning | " followed by the message and a newline. That fixes both the level and the complete wording.

Beyond the loader and the protocol query, the sample data should change. Vexor Grid drops its global fields. The sample tables then expect six global fields for Tessel 16, eight for Quarry 8 and none for Vexor Grid, with exact counts of picture editors instead of a lower bound. The sample-definitions test should expect global fields only where the protocol sends them.

A Vexor simulator test is worth adding too. It sends the whole template of the sample Vexor Grid, decodes the block the device reassembled, and checks that the device holds every value in the editor's map. That proves no value is left behind once the sample has no global fields.